The helper that hashes a file's bytes for test comparisons is a free function tucked inside one CLI test file. Other CLI tests need the same check and would have to copy it. Make the helper available from the shared CLI test fixture so every test uses the same one.

One CLI test file defines Sha256Of in an anonymous namespace. It reads the whole file with ReadFile, feeds the bytes to platform::TSha256, and returns FinishHex. Because it is local to that file, no other test can reach it. The shared fixture already has small static helpers like Put and Lines, so Sha256Of belongs there as another protected static. That is better than moving it to a free function in a support header, because it matches how those helpers are already written and used. The body stays the same, so the hash it returns does not change.

The fixture header needs the platform/Sha256.h include. The old copy has to go, along with its include, or the local free function and the fixture member would both be called Sha256Of. I still need to check that the tests calling it derive from the fixture. No new test is needed, since the existing hash comparisons already exercise it.